The process benchmarks have two yardsticks that don't line up with what they measure. The plain "true" benchmark reports only time, with no peak-memory counter, so it can't be compared with the commands that do report "maxrss_MB". Meanwhile the hlmap info benchmark on the 200-map demo runs through the demo world's folder wrapper, even though map commands need no Qt and no libraries. That adds the wrapper's start-up cost to its numbers. I want each measured command to report time and peak memory on the same footing as the yardstick it is read against.

Today `True` loops over `RunProcess({"true"})`, skips with an error if it fails, and records no memory. `RunInWorld` does two jobs at once. It prefixes the arguments with `env -C <folder>` so the libraries are found, and it runs the iterations while collecting the largest peak RSS from rusage into `maxrss_MB`. `TrueInWorld` is the yardstick for that wrapped path. `HlmapInfo200` also goes through `RunInWorld`, so its time and memory include an extra `env` exec that the map command doesn't need, and `True` has no memory figure to set it against.

The root cause is that the measuring loop is tied to the folder wrapper. I will split it out into a `Measure(state, command)` helper that runs any command as the iterations and records `maxrss_MB`. `RunInWorld` then just builds the `env -C` command and calls it. With that in place, `True` becomes `Measure(state, {"true"})` and gains the memory counter. `HlmapInfo200` calls `Measure` directly, and its comment names `True` as its yardstick. `TrueInWorld` stays as the yardstick for the wrapped commands. I'll move `True` down next to these helpers so all the yardsticks sit together. I'm not adding a flag to `RunInWorld` to skip the wrapper: a plain measuring helper is clearer and is what `True` needs anyway.

Some edge cases need care. `HlmapInfo200` no longer runs inside the world's folder, so `World().DemoMap()` must still resolve from the benchmark's own working directory. I need to confirm it returns an absolute path, or the command will fail. `True` used to skip with "true failed" on a failure. The error handling inside the measuring loop needs a look to make sure a failing command still stops the benchmark with a clear error rather than reporting bogus numbers. `HlmapInfo200` still calls `World()`, so the demo world is still set up for it.

Other benchmarks that go through `RunInWorld` but don't need libraries probably deserve the same treatment. That needs checking one by one. To verify, I'll check that `True` now reports `maxrss_MB` and that `HlmapInfo200` runs and succeeds without the `env` prefix. On a comparable machine, `HlmapInfo200`'s overhead should be read against `True` rather than `TrueInWorld`.